The program forgets recent files, folders and window places between runs, so users must find their data again every time. Secondary windows can also open off the main window's screen or on top of the graph they belong to. Both should be fixed.

Right now the Application constructor builds the main form and the secondary objects (TSynthe, TMetrics, THRSMList and the rest), and the destructor is defaulted. Nothing is read back at startup or saved at exit, so recent files, folders and places live only for one run. Nothing watches where shown windows land, so a window can appear on a screen other than the main window's. I plan to restore what was remembered once the main form and the secondary objects exist, and store it in the destructor. A store that refuses the data costs only this run's recent files, folders and places, so the destructor need not report anything. Opening a bundle should record its path too, which means a small change in TForm1::OpenBundleFile.

For keeping windows on screen, one object installed as an event filter on qApp can catch every show, with no call added at each window. Its owner, in_view_, is a unique_ptr held on Application and built against form1_. qApp may be null, for example under tests without a QApplication, so installing the filter must be guarded. PlaceBeside now takes a list of preferred sides, so TSpect can keep the large view clear of the NextStep window. A test should check that a window shown off screen ends up on the main window's screen, and that what was remembered survives a restart.